When the editor dies during a mission test run, it recovers at its next start by putting the user's main.scm back. It does this even when the compiler it launched is still running, or the game is still running. The compiler can then write over the restored script, and the game can still be reading it. The user's script can end up lost or mixed with test output. Recovery should leave every file alone while such a program still runs, name that program, and try again later.

Today the journal records only the stage, the game script, the backup and the test script. recoverInterruptedTestRun checks two things. If the journal lock is held elsewhere, the run belongs to another copy and is left alone. Otherwise it restores the script or reports a damaged journal and returns an optional message. The journal lock does not cover a compiler or game that outlives the dead editor. The fix is to record each launched program's identity, its pid and start time, in the journal. Recovery then asks the ProcessLauncher whether that exact process still runs. If it does, recovery returns a RecoveryOutcome with waitingFor naming the program, no message, and every file untouched.

I store the start time along with the pid because pids get reused. A live process with the compiler's pid but a different start time must not block recovery. An empty identity is written to the journal as nothing and must read back as empty. Callers must now pass the launcher and read .message. The UI presumably needs to poll and offer a cancel. Tests should cover three things: waiting on either program leaves the files byte-identical, a reused pid lets cleanup proceed, and identities round-trip through the journal.